The test for writing materials claims to cover two failures, a document without its unit scale and a user folder that cannot be created, but the folder case runs on a document that has already lost its unit scale. So it never shows that a blocked folder alone stops the write, or that it does so without printing anything to the console. Each failure should be checked on its own. Separately, a material in a file that was never written should not be reported as present, just as it is not handed out.

Right now ADocumentWithoutItsUnitScaleWritesNothing removes DOCUMENT_UNITSCALE from the document settings first. Then it checks that Write fails silently, and only afterwards points HOSTFOLDER_USERDATA at a plain file named "blocked" and builds a second cMelangeMaterials. Because the unit scale is already gone, the blocked Write probably returns false for the same reason as the first one. The folder path is never really exercised, so the test would still pass if a blocked folder were handled badly or logged noise.

I want to reverse the order. While the document still has its unit scale, I block the folder, clear the console, and expect Write to return false with no console lines. Then I put the user folder back and remove the unit scale. To restore the folder I save what GetHostFolder returns before I change it, rather than guessing a default. With the real folder in place, a second cMelangeMaterials can only fail on the missing scale, and the console must stay empty for that too. The ClearConsole call moves ahead of the first Write, so the later emptiness check covers both writes. I still need to check that restoring the host folder this way doesn't leak into fixture teardown or into other tests.

In FindMaterialGivesAFreshCopyOfTheExactName, FindMaterial already returns null for "7" while files[0].written is false. I also want HasMaterial("7") to be false at that point, so the two lookups agree about unwritten files. Whether HasMaterial already honours the written flag needs a look. If it only searches the loaded document, it has to learn to skip files that were not written.